The calculator pages (labour income, salary, writing, rent and the rest) compute tax under the 2011 law, but nothing on the page tells the user that. Each page should say which law its figures follow, so users don't mistake the results for current-law calculations.

Today every page constructor, the labour-income page TFrmLaoWu included, calls SetupPage with only the income edit. Nothing is passed per page that could show which law the calculation applies. The shared flat-rate setup calls it the same way. The pages that call SetupPage this way all use the 2011 rules, so each should pass the same note, and the text should come from one shared message in core/UMessages rather than a string literal in every form. I'm adding the note as a second argument to SetupPage, not as a separate call after setup. That way a page can't forget it and the base page stays in charge of where the note goes. SetupPage's signature and the TPage code that places the note probably still need changing to take it.

The pages to update are LaoWu, Salary, Writing, Rent, License, Personal, Transfer, MakeUp, Company and AnnualSalary. The annual-salary page uses TxtAnnualSalary as its edit. The flat-rate base, SetupFlatRatePage, covers three pages in one place, and I'll add a comment there saying so. The page tests' ExpectSkeleton helper should also take the note, so each skeleton test pins that the page shows exactly the Law2011Note text.